Some PDF images with RGB JPEG data that sets /ColorTransform 0 preview with badly wrong colours: the samples are plain RGB but get decoded as YCbCr. Such images should be left out rather than shown wrong. The CCITT group 4 check should also accept only K exactly -1.

Today decodePdf sends any DCTDecode stream with 8 bits and no inversion to decodeJpeg. When the dictionary says /ColorTransform 0 on a three-component image, the JPEG samples are RGB with no colour transform. A JPEG decoder will probably still apply the YCbCr conversion to three components, so the preview comes out with wrong colours. I'll add a condition to that branch so that rgb images whose /ColorTransform reads 0 skip it. They then fall through to the later checks, and probably end as unsupported. Keeping this case out costs less than showing a wrong picture. Grey and CMYK JPEGs are not affected.

One point needs a look before I rely on it. I have to confirm what numberAfter returns when the key is absent. If it gives 0 there, every RGB JPEG without /ColorTransform would be excluded, which is wrong, because the default for three components is to transform. The CCITT test currently accepts K < 0 and K >= -1. That means exactly -1 only if numberAfter yields integers, so I'll write it as == -1 to state the intent and shut out any fractional value. Tests should cover: an RGB DCT image with /ColorTransform 0 is skipped; the same image with the key missing, or set to 1, still decodes; and CCITT with K -1 decodes while K 0 and K -2 are refused.